Text conversion only handles GBK today. Paper, answer and correction files can name other code pages, so the program needs to turn text in any named code page into UTF-8, and to write UTF-8 text out in a named code page. Characters the target code page cannot hold should not break the export. They should become XML-style numeric character references, so the file stays readable and nothing is lost.

The only public conversion is GbkToUtf8, which hardcodes "GBK" as the source when calling Convert. Convert already takes the target and source names plus a fallback callback. That callback returns how many input bytes it has dealt with, or nullopt to give up. So the general forms are cheap to add. CodePageToUtf8 passes the caller's code page and a callback that gives up. Utf8ToCodePageWithReferences uses a callback that, on an unconvertible sequence, measures it with Utf8SequenceLength, appends "&#" plus the decimal code point plus ";", and skips it. Because that callback never gives up, the remaining failure is probably an unknown code page or a converter error, and then I return an empty string.

To get the code point I need a small decoder. A lone byte is itself if it is below 0x80, otherwise U+FFFD. Longer sequences keep the lead byte's low bits (mask 0xFF >> (length+1)) and six bits from each continuation byte. Whether Utf8SequenceLength returns 1 for malformed input still needs a look. Tests should pin down a character that is outside the code page (reference with the right decimal value), a stray high byte (&#65533;), and plain text passing through unchanged.